The menu bar of the appointment creation window can only be used with the mouse. Its entries (Toggle Customer Info, Services Added, Sales Items added, Add To Appointment, Toggle Instructions, Toggle Grids) have no access keys, so a keyboard user cannot reach them with Alt plus a letter. Each entry should have its own Alt-letter access key that toggles its panel, so the form works without a mouse.

In frmCreate::buildControls the menu bar gets plain-text actions such as "Toggle Customer Info" and "Services Added". No letter is marked with an ampersand, so Qt sets up no Alt shortcut for them. The triggered signals are already connected to the click handlers like mnuCustomer_Click. The fix is only the labels. I mark a mnemonic in each: C for Customer, S for Services, I for Items, A for Add To, n for Instructions (because I is taken) and G for Grids. This is simpler and more standard than separate QShortcut objects, and the underlined letter shows the user which key to press. frmBlock's "Toggle Blocked Days Grid" gets B on the same lines. The letters must not clash with the form's other access keys. I still need to check the button captions on frmCreate for that.

The test should act as a real user would. With the form active, it presses Alt plus the key through the keyboard helper and checks that the matching group box (fraAccount, fraServices, fraItems, fraAddTo, fraInstructions) changes visibility. It then presses again and checks that the panel is back to its first state. That pins the toggle in both directions. Reading the starting visibility, not assuming it, keeps the test valid whichever panels start open. Grids toggles no single group box, so it stays out of this data table.